The concurrent-writer tests only cover points whose segments are interleaved row by row, against a field where two connection records share one base key. The merge now has a faster route for grouped points with one record per key: it copies kept rows in table order, following the fates stored in the first pass. That route is never reached while another thread scribbles over the table. I want it exercised under concurrent writes. The result must stay well-formed, and when no key is shared, no row may appear twice. Junk keys that arrive mid-pass must only push the call onto the general path.

Today `Field` always builds `SEGMENTS + 1` connection records. The extra record, at index `SEGMENTS`, maps back to segment 0, so two records share that base key and some rows are legitimately kept twice. `original_point` always interleaves segments with `row % SEGMENTS`. The `Scribbler` rewrites cells with either junk or that interleaved original value. `expect_consistent` allows each row id up to two copies. Every existing test therefore has both a shared key and records that go up and down down each chunk. The new ordered-copy path needs each chunk's kept rows in non-decreasing record order, each kept by one record, so none of these tests can reach it.

I'll give the helpers a layout choice. A small `Layout` enum with `INTERLEAVED` and `GROUPED` lets `original_point` pick the segment as `row / POINTS_PER_SEGMENT` and the position along it as `row % POINTS_PER_SEGMENT` in the grouped case. The coordinate formula stays the same. The `Scribbler` has to take the layout too. If it kept writing interleaved originals into a grouped table, the "valid" writes would scramble the grouping, and the fast path would almost never survive a call. That would defeat the point of the test. Defaulting `original_point` to interleaved, and `merge_while_scribbled` to interleaved, leaves the existing tests untouched.

`Field` gets a `shared_key` flag, default true, that decides whether the extra record exists. `connected` is then built in the initializer list with the matching row count. The record loop runs to `connected.rows()` instead of a fixed `<= SEGMENTS`. The unused `points` member goes away, since the tests build their own cell buffers. In `merge_while_scribbled` I tie the two together: interleaved means shared key, grouped means none. I considered making them independent, but the grouped-with-shared-key and interleaved-without combinations both just exercise the general path again, so they add nothing.

With no shared key I can tighten the check. Each row is decided once in the first pass, and after that nothing reads its key again. A row can then be kept by at most one record, whatever junk its key held when it was read. So `expect_consistent` takes a `max_copies` argument, default 2. The caller passes 1 when `connected.rows()` is not greater than `SEGMENTS`. This is the property that would catch the fast path re-reading keys, or copying a row twice after order breaks partway through a chunk.

The edge case I care about is a junk write that lands between rows of one chunk during the first pass. It can make a row go unkept, or make it match a different record and break the non-decreasing order. The engine must then abandon the ordered copy and fall back to listing sources from the stored fates. It must not produce a half-ordered buffer. Junk keys that match no record may still raise `InternalError`, and the existing catch keeps treating that as a clean failure.

The new test, `GroupedPointsCopiedInTableOrderStayConsistent`, fills a row-major buffer with grouped originals and runs `merge_while_scribbled` with `Layout::GROUPED`. It checks width, buffer size, intact row ids and at most one copy per id across several thread counts. The rest of the engine work (tagged slot lookup, `ChunkOrder`, prefaulting) is other code. This test only pins down the observable contract under races.